The test probe can list the streams a "+" argument hands over, but it cannot show that data actually moves over them, or what command line the kernel really passed, including the "+" argument itself. Tests of stream handover (and of the new file helper's pipes) need a probe mode that reports its raw command line on one handed-over stream and echoes back what it reads.

Today the probe has sigint, steps and streams. The streams mode only prints each stream's type and descriptors through ss_printf. That proves the streams arrived, not that a parent can talk to the child through them. I want a new subcommand that works only when recv_streams_len is above zero. It takes recv_streams[0] as output and the last received stream as input, so with a single stream both are the same. I read the command line from /proc/self/cmdline rather than from argv, because start-up has probably already consumed or rewritten the "+" argument. I turn the NUL separators into newlines and write the result with s_write, then s_flush. The buffer is 4096 bytes, so a longer command line is cut short. If the file cannot be opened, nothing is written. After that I copy s_read into s_write, flushing each chunk so the parent sees it at once, until a read returns zero or less. Then I return 0.

This needs stream/stream_write.h and four lines in the header comment. A test should spawn the probe with a pair of pipes and check that the first lines match the expected arguments, "+" included. It should then send some data, expect it echoed back, close its writing end, and see the probe exit with status 0.